The preview window that opens beside the filing window only ever goes to its right. When the filing window sits near the right edge of the screen, the preview is pushed back onto the screen and covers it. It should open on the left side instead, narrower if that is needed, so both windows stay usable.

When no saved place applies, ShowBeside puts the preview at the anchor frame's right plus kGap, at kDefaultSize bounded to the available area. If that rectangle leaves the screen, it only calls moveLeft to max(available.left(), available.right() - width). Near the right edge, that lands the preview on top of the filing window. I want to move the placement into its own helper. It should measure the room on each side. It should use the right side if the window fits there or that side has at least as much room, and the left side otherwise. When the room is short, it should shrink the width, but not below minimumSizeHint(). Finally it should clamp the result onto the screen. Shorter page-button labels, with the full text kept in tooltips, probably bring that minimum width down.

The anchor's geometry is not final until the window system has placed it, so I also want a MoveBeside that the dialog can call again on a zero-delay timer. The test should remove the saved ini so the default placement runs. It should use an anchor at 600,30 and expect the preview's frame right to be less than the anchor's left, with the preview's left at 0 or more.